When the game keeps its options in the player's own folders, saving Options.ini, and likewise the extra settings, replaces any link the player has put there with a plain file. His link to a file of his own should be written through and kept intact. In a copy's program folder, a planted link should still be replaced as it is today.

Today writeOptionsFile always calls writeFileAtomically with TargetKind::OwnFile, and the comment says why: a link planted in place of the program's own file must not redirect the write. That reasoning holds for a copy that writes into its program folder. It does not hold when folders.playersOwn is set, because then the link was made by the player to a file of his own, and replacing it undoes his setup. The choice belongs to whoever knows the folders, so I give writeOptionsFile a TargetKind parameter that defaults to OwnFile. That way readOptionsFile's neighbours and any other caller keep today's behaviour. writeGameOptions passes ownFilesKind(folders), a small inline helper next to GameFolders that maps playersOwn to PlayersOwnFile.

writeExtraSettings makes the same choice through the same helper, and writeBestTimes gains the same parameter. The comment above writeOptionsFile needs rewording, since it now only describes the default. Tests should pin both folder kinds. With playersOwn set, a symlinked Options.ini should still be a link after writeGameOptions and its target should hold the new text. With programFolders, the link should be replaced by a regular file.